Every time the application starts, it asks the encoder program for its encoder and muxer lists by running it twice, and it does this again even when nothing about that program has changed since the last run. Within one session it also runs the program again on each load rather than reusing the answer it already has. This adds startup delay for no benefit. The lists should be remembered across sessions and refreshed only when the encoder program or the system's shared libraries change. The result must still arrive asynchronously, exactly as a fresh read does.

Today `CapabilityLoader::start` resets its state and always launches two `QProcess` runs of the program, one with `-hide_banner -encoders` and one with `-hide_banner -muxers`. When both finish, `onFinished` puts the result into the in-process cache through `storeCapabilities` and emits `loaded()`. That cache lives only as long as the process, and `start` never even checks `cachedCapabilities` first. So every new session, and every repeated load in one session, pays for two subprocess launches of something like ffmpeg, which is slow to start.

My plan is to persist the two name sets in a JSON file under the writable folder, keyed by program path. The hard part is knowing when a stored answer has gone stale. Hashing the binary would be expensive. Running `-version` would cost the very process launch I am trying to avoid. So I stamp each entry with the program's size and modification time. The encoder list also depends on which shared libraries the binary loads, and upgrading those can change the list without touching the binary. For that I add the modification time of `/etc/ld.so.cache`, the dynamic linker's index, which is rewritten whenever libraries are installed or removed. When a file is missing, its time becomes 0. On systems without that cache, the value is simply a constant and the size and time of the program still do the work. A stored entry is used only if every stamp key matches exactly, and only if both sets are non-empty, so a bad earlier read never sticks around. A version number at the root lets me change the format later, because any mismatch reads as empty.

Writes go through `QSaveFile`, so a second instance reading at the same moment never sees a partial file. Before writing, I rewrite the whole file from what is already there and drop entries whose program path no longer exists, so the file does not keep growing. A failed write is ignored because it only costs time on the next run. Relative program names would make that existence check depend on the current directory. The program is probably an absolute path from the tool locator, but that still needs a look.

The loader gets an optional file path. If unset, it falls back to `defaultCapabilityFile()`. An explicit empty string means memory only, which tests and callers that want no disk access can use. `start` now checks the in-process cache first, then the file, and only then launches processes. A file hit is also copied into the in-process cache.

On either hit I must not emit `loaded()` from inside `start`. Callers probably connect the signal and call `start` in sequence, and they may reasonably expect no reentrancy. A `loadedLater` helper therefore sets `m_done` and queues the emission. That keeps the promise that exactly one of `loaded()` or `failed()` fires, and that it fires later. The header needs the new declarations, the setter, `m_file` as a `std::optional<QString>`, and `loadedLater`.

Tests should cover several things. A write followed by a read must return the same sets. Changing the program's size or modification time must make the read return nothing. A wrong version or empty lists must also read as a miss. Entries for deleted programs must disappear on the next write. A loader served from the file or the in-process cache must emit `loaded()` only after control returns to the event loop, never during `start`. An empty capability file must leave nothing written.